The D-Bus test for revealing files and opening links is harder to read and trust than it should be. Its expected file-manager URL is built with the same Qt call the code under test probably uses, so an encoding mistake could pass unnoticed. The fake launcher only becomes executable after it is written, and nothing checks that this worked. The launcher log is checked only by its last entry. The fixtures are also wordier than their job needs. Tighten the test so each expectation is stated independently and checked exactly, with no loss of coverage.

The test registers fake services through ServiceOnBus, a small class with a private QDBusConnection. That connection is opened under the name "fake-" plus the service name, used to register the object and claim the service, and disconnected by name in the destructor. Because Qt hands back the existing connection when connectToBus is given a name that is already open, naming the connection after the service ties the connection's identity to the service. Two helpers for the same service alive at once would share one connection. I want the name unique per helper, so I'll derive it from the helper's own address. I'll also make the helper a plain struct with the connection as a public member initialised in place. The member initialiser runs before the constructor body, so `bus` is ready when the object is registered, and the destructor still disconnects it by its own name.

SetUp currently fails on CI when there is no session bus and skips otherwise, spread over a nested block. The same two outcomes fit in two guarded lines. The CI failure message can be shortened to "no session bus", while the skip keeps its hint about dbus-run-session.

The fake launcher script is opened for writing, filled, closed, and only then given owner read, write and execute permission through setPermissions. The return value of that call is ignored. If it fails, the later launcher expectations break in a confusing way. QFile::open accepts the permissions up front, so the file is created executable, and that single call is the one already wrapped in ASSERT_TRUE. This removes both the separate step and the unchecked result.

The file-manager expectation builds the URL with QUrl::fromLocalFile(...).toString(FullyEncoded), then separately checks that it contains "/Quillmate%20Host/activity.jsonl". The first half mirrors what the opener probably does itself, so it proves little about encoding. I'll spell the expected URL out instead: "file://", the temporary directory percent-encoded with '/' left alone, then the literal encoded tail. This pins the space encoding and the overall shape in one comparison, and the second list entry stays the empty string. The edge case is a temporary path with characters that need escaping. Encoding it with toPercentEncoding and adding '/' to the characters left alone handles that without assuming a clean path.

At the end the test opens a help URL whose fragment contains "fail", expects the launcher's stderr text back, and checks that the log's last line is that URL. That case overlaps with the reveal-through-a-failing-launcher check just above, which already proves the launcher's own words are passed on. I'll drop it. In its place I'll assert the total number of launcher invocations, expected to be 3 once the extra call is gone. A count also catches a stray or doubled launch, which checking only the last line would miss. The case with the missing launcher binary stays, because it covers a different message, ending in "is not available". I'll also add a short note on the `outcome` helper saying it captures what the opener reports for one request.

After the change the test should still pin down several things. The file manager is asked first, with the exact encoded URL and an empty startup id, and the launcher is not touched then. Without the file manager or the bus, the folder opens through the launcher. A failing launcher's stderr is quoted in the reported problem. A missing launcher is named as not available. The log holds exactly three entries. The other UI test files are getting the same tidying alongside, so this one should read the same way they do.